Today a file system's cached directory descriptors may be used only while no directory is being searched. That blocks searching directories ahead of the walk on one thread while other threads open and read files. Opening files from any thread should work even while another thread searches, and the search thread should still open files cheaply through the cached descriptors.

DirectoryCache::Resolve turns a path into an AtPath for the *at calls. It looks in chain_ from the back for the cached descriptor of the file's own directory. Failing that, it takes the longest cached ancestor as the starting point. Read changes chain_ and closes the descriptors it drops. The header's only promise is that Resolve may run on several threads "while no Read runs". Once FileSystem allows a searcher thread alongside readers, and ReadsInParallel says reads may run while one thread searches, a reader could pick a descriptor that Read is closing or reusing. A reader could also walk chain_ while Read changes it.

I prefer not to lock every Resolve or refcount the descriptors. Instead I record the thread that reads directories in an atomic reader_, storing this_thread::get_id() at the start of Read. Resolve compares its own id with reader_. Only that thread uses chain_, both for the exact-directory lookup and for the ancestor walk. Every other thread starts from AT_FDCWD with the full path. Relaxed ordering is enough: a thread only cares whether the stored id equals its own, and it set that value itself. Before any Read, reader_ holds a default id, so nobody uses the cache. The header comment needs to say this, and it needs atomic and thread. Tests should check that a non-reader thread resolves from the top while Read runs concurrently, and that the reader thread still gets the fd-relative name.